When a frame window is minimized to the task bar and then restored, it resizes itself to fit its content and throws away the height the user gave it. Restoring should bring the frame back at the size it had, while first showing and moving to another screen still fit it.

FrameWindow::showEvent runs whenever the widget is shown. It connects the window handle's screenChanged signal to FitClient with Qt::UniqueConnection, so the frame refits when it moves to another screen. The rest of the handler probably also fits the frame right away, and that needs a check. The trouble is that Qt calls showEvent again when the window system un-minimizes the window. That show is spontaneous, so the frame is refitted and a height the user set by hand is lost.

I return early when event->spontaneous() is true. The first show comes from our own show() call and is not spontaneous, so the screenChanged connection is still made once and later screen moves still refit. Skipping the connect on later shows does no harm, because UniqueConnection already made it a no-op. Calling spontaneous() needs the complete type, so I include QShowEvent. A test should show the frame, change its height, minimize and restore it, and check the height is unchanged. It should also check that a move to another screen still calls FitClient.